The path joining and file checks the HUD code relies on live only in Qt-flavoured helpers. The separator handling in game_path, the regular-file test and the slot table are therefore out of reach of code that does not use Qt, such as the command-line tool. Each of these rules should exist in one place, with no Qt dependency, and the Qt side should keep the same behaviour it has now.

Right now game_path does the joining itself. Outside Windows it turns backslashes into forward slashes in both parts. On Windows it turns forward slashes in the relative part into backslashes. It then either drops a doubled separator or adds one that is missing. regular_file_exists asks QFileInfo whether the path exists, is a file and is not hidden, and it returns false for an empty string. The slots file builds its table in code and passes a backslash-prefixed relative path to game_path. The CLI is moving onto Qt-free code, so it needs these same rules without QString.

My plan is to keep the QString API and make each function a thin wrapper. nativePath and fromNativePath convert between QString and the bytes QFile::encodeName produces, and the real work goes to files::gamePath and files::regularFileExists. I could keep both versions, but they would drift apart. I still need to check that the Qt-free implementations copy the edge cases exactly: empty folder, empty relative part, a separator on both sides, and empty or hidden paths.

Tests should cover joining with and without trailing and leading separators, mixed slashes on each platform, and every entry of the slot table matching its old values.